The sports anthropometry study has two problems. When an old study is opened, the somatochart shows every other visible study of the patient as "previous", including later ones. It should only show studies from an earlier date, or from the same date but saved before it. The form also accepts absurd values such as a skinfold of 1e155 mm, which make the formulas overflow. Saving such a value should be refused with a clear message.

Right now leeAnteriores selects every visible row of the patient whose id differs from idEstudio_, ordered by fecha and id. So an old study lists newer ones as if they came before it. What I want is "before the one being viewed": a fecha earlier than fecha_, or the same fecha and a lower id. For a new study there is no id yet, so I use std::numeric_limits<int>::max() as the bound, and then every row from the same date counts. That condition also excludes the study itself, so the id <> ? test is no longer needed. A test should save four studies (−60 days, two at −30, today) and check exactly which ids each one sees. The oldest must see none.

For the range, the calculation side gets a shared limit, kMedidaMaxima (1000), and MedidasDeporte::posibles(), which makes CalculaAntropometriaDeporte return empty results. That protects rows already stored. In Grabar I also want the user told about it. I add a branch after the existing "must be greater than 0 / between 0 and 100" check that reports "«name» no puede pasar de 1000." The limit is formatted with core::FormatoNumero so the message follows the constant. A value exactly equal to the limit must still pass. The presenter test should extend the existing form-error case with "1e155" in the triceps field and expect the new line after the "not a number" one. Nothing may be saved.